When a schedule is saved from the console, some of what the save needs is only found missing once the scheduler is already writing: no COMSPEC interpreter for the batch file, a runner that cron cannot start, or a work-item folder that cannot be written. By then the old work item may already be gone, and the user sees a bare error code. These needs should be checked with the rest of the schedule, before anything is deleted, and reported in the scheduler's own words. Also, after any attempt, the job files should belong to whichever account the job is actually scheduled under.

Today CheckScheduleAccount, through CheckReach, gives the job files (agent.bat, scriptdata, handledprods.txt) to the chosen account with HandJobFiles. It takes them back with lchown to the effective user only when that account fails one of its needs or its needs are not checked. The save's own needs are checked elsewhere, inside the work item's Save. ChooseInterpreter resolves COMSPEC for a .bat file, and EntryLine checks that the runner program is executable. So a missing interpreter or runner shows up only after the schedule has passed its checks and the old item has been dealt with. The caller then gets an HRESULT with no explanation.

I want the save's needs in one place, so that the check before deletion and the real save run the same code. The scheduler side moves the interpreter and runner checks into CheckSaveNeeds, which takes the config and the application path. It also records a readable reason through the failure note (Store also notes an unwritable work item that way). On the console side I add CheckScheduleSave(command). It clears any earlier failure note, runs CheckSaveNeeds against CurrentSchedulerConfig(), and on failure returns a ScheduleField::SaveNeeds problem. Its detail is UiTexts.ScheduleSaveDetail with LastSchedulerFailure() filled in. Filled has to become public in the header, because the apply code now builds messages too. Clearing first matters: otherwise a stale reason from an earlier attempt could end up in the dialog. The new check still has to be wired into the whole-schedule check that ApplyToScheduler runs before RemoveOldWorkItem. ReportScheduleProblem has to learn the SaveNeeds field, and the text entry has to exist with one "%s".

Taking the job files back inside CheckReach is the wrong place. If the account can reach everything but a later step fails, such as the new save check, removing the old item, or creating the new one, the files stay with an account nothing is scheduled under. If the reach fails while an older job under that account is still scheduled, handing the files back to root breaks that job. Rather than add more take-back calls along every failure path, I drop the undo from CheckReach, use the shared ShareJobFiles helper, and let ApplySchedule call ShareJobFilesAsScheduled once at the end. That call uses the scheduled item file, whatever the outcome, so ownership follows what is actually scheduled and not what was attempted. HandJobFiles and TakeJobFilesBack then go away, and this file needs no lchown of its own.

Edge cases: a non-.bat application needs no interpreter, and CheckSaveNeeds should pass it. A COMSPEC that is a bare name is looked up now, as before. An empty LastSchedulerFailure just leaves the detail without a reason; Filled copies any "%s" beyond the supplied values literally. The header comment on CheckScheduleAccount should no longer promise that the account is given nothing when it cannot reach the files.

Tests should cover these cases. CheckScheduleSave returns None when the interpreter and runner are in place. It returns SaveNeeds with the scheduler's message when COMSPEC is unset or the runner is not executable. A failure note from an earlier call does not leak into a later, successful one. After a rejected apply, the old work item is still listed, and the job files are owned by that item's account.